The 4 KB general field code benchmark measures a stateless path: every call reopens the registry and re-reads locale pictures for every date, stamp and owner code. The component does not expand phrases that way. The benchmark should time expansion against the values the process keeps between calls, the way the component actually runs. Its baseline text-copy benchmark should be named so the two read as a pair.

Today ExpandGeneralCodes4K attaches the bench device, builds a 4 KB code text and times ExpandGeneralCodes(text) with no kept state. In the field code source, each stamp and owner code goes through helpers that open a RegistryKey per code: DateTimeStamp reads the phrase key's pictures and order, and Owner opens the owner key and reads the record. The component will now hold a GeneralCodeValues and reach it through Component::FieldCodeValues(), with ExpandGeneralCodes taking those values. Timing the fresh path would not measure what the process does. So the benchmark takes the reference from Component::Process() once, outside the loop, and expands against it on every iteration. That needs host/Component.h. I rename the pair to Ours_ExpandGeneralCodes4K and Raw_ExpandGeneralCodes4K so the copy floor lines up with the expansion it bounds. Both BENCHMARK registrations have to change, and the header comment now says the copy sits beside the expansion.

Kept values carry a risk: results could go stale. The clock has to be read on every expansion, and the values must follow changed or cleared locale settings, owner-record writes and removals, the stamp pictures in the phrase key, and changes made by other connections and processes. The tests should pin these down. Kept values must expand exactly as fresh ones, including on a second call. Each of those changes must show up in the next expansion.